The command-line checker, shihai-gelv, handles regulated verse and 词, but it cannot check a 对联 at all. It also never judges the 对仗 of a 律诗's middle couplets, although the desktop checker can now do both from the classics file. Users want to pass `--form 对联` with the upper line on one line and the lower on the next, and to have parallelism judged from the classics file. They also want to name that file explicitly. When no file is given and none is found in the usual places, the metre should still be checked.

Today main() loads the rhyme books through defaultBooks(), which tries three places in turn. The first is rhymebookschema::defaultPath relative to the working directory. The second is the same relative path under XDG_DATA_HOME/shihai, falling back to ~/.local/share. The third is ../share/shihai/rhymebooks.db beside the executable. It then calls checkAs with the books, text, form and chosen book. checkAs is now taking an optional PairSource pointer. checkAs sends the form 对联 to checkDuilian whether or not it has a pairs source, and otherwise, with one, judges the couplets of each check. So the command line only has to get a pairs object and hand it through. Without that, the command stays blind to 对仗 while the window model, which already opens classics::CoupletPairs, is not.

The classics file lives in the same kinds of places as the rhyme books. I don't want a second copy of the lookup, so I generalise defaultBooks into defaultFile(local). It takes the usual relative path and, for the installed copy, uses QFileInfo(local).fileName() in place of the hardcoded "rhymebooks.db". For the books this resolves to the same three paths as before. For classicsschema::defaultPath it gives the matching classics paths. If nothing exists it still returns the local path, so an error message names the usual place.

A new option, --classics PATH, follows the pattern of --db, with classicsschema::defaultPath as its shown default. The open has two outcomes that must differ. If the user set --classics explicitly and CoupletPairs::open throws ClassicsError, that is a user mistake and we fail with the message and exit code 2, as a bad --db does. If the option is not set, a missing or older classics file is not fatal. pairs stays null, the metre is checked as always, and a 对联 reports that its 对仗 could not be judged, as the comment says. An older classics file without pair data probably throws the same error. The window model catches it and puts the message on the 对仗 tab; here, without an explicit --classics, we silently go without.

I keep the pairs in a unique_ptr local to main and pass pairs.get(). checkAs takes a raw const pointer, and everything finishes before main returns, so shared ownership isn't needed here, unlike the GUI's CheckModel, which keeps it across rechecks. I also update the --form help to list 对联 and to say that the upper line goes on one line and the lower on the next. The file's top comment now mentions 对联 too.

The "not recognised" path after checkAs still suggests tune names from the 词谱 search. 对联 is handled before that, so it never falls into the suggestions. That is worth confirming once the 对联 branch returns a value for malformed input rather than nullopt, which I'd still need to look at in checkDuilian.

Tests should pin down a few things. `--form 对联` on a two-line input gives a 对联 result in both text and JSON output. An explicit --classics pointing at a nonexistent or pairless file exits with 2 and the error message. Omitting --classics with no file present still checks metre, and a 对联 then reports the missing judgement. A 七律 with a classics file gets middle-couplet judgements, and without one it doesn't. Finally, default resolution of the rhyme books should be unchanged, which is easy to break when renaming the helper.